Opening a keyset on SQLite reads the table twice: once to collect every key up front, and again as the walk fetches rows. On large tables the open is slow and does twice the work it needs. On SQLite, a keyset should read its keys together with its rows in a single pass as the walk advances. Its set of rows must still be the one it had at open, even if the same connection later writes, whether through a prepared statement or a whole statement run at once. Postgres behaviour stays as it is.

Today the SQLite driver answers `planSorts` by running EXPLAIN QUERY PLAN on the statement and looking for "TEMP B-TREE" in column 3 of each row. `rowsOf` takes a column argument only for that purpose. The keyset uses the answer to decide whether a second, streaming statement can serve a forward walk. Either way, it has already stepped a keys-only statement to the end in its constructor. So every open pays a full pass over the keys before the first row. The Postgres driver always answers true, and its comment says it reads by key because the client holds whole results.

Instead, I want the keyset to start one statement that returns the row plus its key, and to collect keys as that statement is stepped. SQLite statements step through rows one at a time, and a sort reads its rows when the statement first steps. So the open snapshot holds as long as nothing on the connection writes. That makes the planner question unnecessary. The driver only has to say whether its engine streams rows, which is true for SQLite and false for Postgres. I drop `planSorts` and the EXPLAIN parsing, and `rowsOf` goes back to reading the first column only.

The risk is a write on the same connection while the keyset is still partway through its statement. Before any such write, the keyset has to drain the rest of its keys. Having every caller do that would spread the rule everywhere. So the driver carries a before-write callback that its statements hold, and each statement checks it in `step`. It fires when a callback is set, the statement is not yet busy (its first step), and it is not read-only. `run` and `rowsOf` build their `SqliteStatement` the same way, so whole statements and internal queries pass through the same check. The callback sits in a shared pointer because a recordset's statements can outlive the driver.

Several edge cases follow from this. The drain itself steps the keyset's stream, which is read-only and already busy, so it cannot fire the callback again. A write statement that is stepped repeatedly triggers the callback at every step that starts a run, because it is busy only between its first step and running to completion. It triggers again after a reset, which is harmless. When no callback is set, the empty `std::function` check skips the hook entirely. SQLite's read-only flag also covers things like BEGIN and COMMIT. A commit that lets the stream go is handled separately, on the cache side. On the keyset side, `count` must take all keys first, `has` must pull keys until it reaches the position asked for, and `describe` must leave out the trailing key column.

Tests should open a keyset on SQLite and walk part of it. Then they should insert, delete, or update rows through a prepared statement and through a whole-statement run on the same connection. The keyset should still report the open's count and keys, and show rows deleted after the open as deleted. They should also check that count and random access work before any walk. Finally, they should confirm that Postgres keysets behave exactly as before.